A barcode's data fills its "${value:NAME}" placeholders only from fields on the current page. When the named element sits on another page of the record shown, the barcode gets no value for it. A picture's name already falls back to the record's value. Barcodes should behave the same way, so one record encodes the same data whatever page the barcode is on.

Today CImageControl::LoadFromSource builds two lookups. One comes from the page's fields. The other comes from the current instance's data row, and its values are passed through CDataRow::TypedValue. The source is then expanded with the page field first and the record second. CBarcodeControl::ExpandData collects the same page fields but expands with PlaceholderValuesOf(values) alone, so a name that lives on another page stays unexpanded. Rather than copy the image's lambda into the barcode, I will move it into one free function declared beside the other control helpers in this header. It takes the site, the text and the page's field hash, and both controls will call it. Because it reads site.Document(), it takes a non-const IControlSite&, so the barcode's site pointer loses its const.

Edge cases: with no current instance, only the page's fields count. A page field still wins over the record. A value that contains "${value:" is not expanded again, because there is a single walk. Tests should pin a barcode whose named element sits on another page, a page field shadowing the record value, and text that is not re-expanded.